When guiDisplayBox::SetText parses a text element from markup, the extracted content string is copied an extra time on its way to UnescapeNewlines. Long text blocks pay for that copy on every SetText call. The parsed result should stay exactly the same, just without that needless copy.

In the text branch of SetText, I take the substring between the current position and the closing "</text>" tag and hold it in a const local, content. I then hand it to UnescapeNewlines and store the result in params.text. Because content is const, it can only be copied into that call, even though nothing reads it afterward. For large text bodies that is a full extra allocation and copy each time. I'll drop the const and pass content through std::move, which means adding <utility> to the includes.

This only saves anything if UnescapeNewlines takes its argument by value or has an rvalue overload. I still need to check its signature. If it takes a const reference, the move does nothing and I may want to change the parameter. The substring bounds and the update of at stay as they are, including the npos case when no closing tag exists. Tests should pin the parsed text, with escaped newlines and with a missing "</text>" tag.